While the score is being sent from a dialog, the exchange takes seconds and holds up the window. It is redrawn only when the sending transport calls back, and that happens only for that one kind of work. Any button's behaviour should run without freezing the window. The dialog should stay drawn and greyed, showing "Skickar..." on the button, with nothing pressable until the behaviour finishes.

Right now SdlPlatform wraps CurlTransport in WaitingTransport, which calls whileSending() while a request is waiting. whileSending polls events, marks openDialog_ busy, clears dialogCommand_ and renders openDialog_. That keeps the window alive only during HTTP waits. Measuring the machine, or any other slow step inside dialog.command, still blocks the loop, and it also ties the transport to the UI. I'd rather run dialog.command on a std::async thread from runDialog, wait on the future in 15 ms slices, and call a whileBusy(state) in between that reads events, drops any command, sets busy and renders. Then http_ can be a plain CurlTransport again. No tick runs during this. The main loop just waits, as it does for any dialog.

The catch is that the behaviour now changes the DialogState from another thread while render reads it. So I'm adding a LockedDialogView next to DialogState. It forwards setCaption, setItemText, itemText, end and focus, each under a shared std::mutex held as dialogLock_ on SdlPlatform. whileBusy takes that lock around setting busy and rendering. A test should pin down that text set by the behaviour shows in the drawn dialog, and that no command from a click or key during the behaviour reaches it.